The timeline and ruler test file has drifted from the project's formatting style. Its table-driven tests use row initializer lists whose columns are padded inconsistently. Some rows run past the line limit. One wrapped call is split in a different place from how the formatter would split it. Running the formatter over the file therefore produces churn, which gets mixed into unrelated changes and makes reviews noisier. I want the file to match what the formatter produces, with every test value and every assertion left exactly as it is, so the tests check the same things as before.

The file holds several table-driven tests: TimelineZoom, TimelineScroll, RulerScale and TimelineLayout. Each declares a local Row struct and a const rows array, then loops over it with EXPECT_EQ or EXPECT_STREQ. The data is fine. The problem is layout. In StepsFromTheDefaultToBothEnds the first two lines pad their columns differently from the last line. In ClockIntervals and MusicalIntervals the padding looks hand-tuned and does not match the formatter's column alignment. In Labels and EnsureVisibleWithAndWithoutLead, four wide rows sit on each line and run long. In the TimelineLayout test, the ExpectRect call wraps after the CRect argument instead of before it.

The cause is almost certainly hand editing. Someone added or changed rows and aligned them by eye, and the file was never run through the project's formatter, probably clang-format with its configured column limit. The formatter decides how many initializer elements go on each line and pads them into columns. Whenever its choice differs from the hand layout, it rewrites the block. So the fix is to apply the formatter and keep its output, not to hand-align again in some other style.

I could add formatter-off markers around these tables to keep the hand layout. I don't want to. The hand layout is not consistent enough to be worth keeping, and the markers would let the tables keep drifting. Accepting the formatter's output means the next person who edits a row also gets a stable layout for free.

The formatter's choices look uneven in places, and I will leave them. WheelDeltasAddUpToWholeSteps goes from one row per line to four rows on one line, with a fifth on the next. ClockIntervals goes the other way, from a few rows per line to one per line, probably because the large values would not fit in aligned columns. Labels and EnsureVisibleWithAndWithoutLead drop to fewer rows per line. The ExpectRect call moves its CRect argument onto its own line, with row.name on the line after. Trailing commas stay in place, and they probably shape how the formatter treats each braced list.

The key point is that nothing semantic may change. Each value must survive in the same order inside its braces. That includes the negative zoom steps, the 442368 cap rows, the negative tick labels such as -13825 mapping to L"-1:3", the large clock spans in the 3600000000 range, and the rightMargin arithmetic in the effects strip rectangle. Regrouping rows across lines must not merge or split any row. I will compare the element sequence of each array before and after, and confirm the rows count per array is unchanged, since the loops rely on std::size or range-for over rows.

No new test is needed, because this is a pure reformat. The check is that the suite builds and every existing case passes unchanged. Running the formatter a second time on the result should produce no further edits, which is the property I actually want. Other files may need the same treatment in the same pass, and I should look at those separately rather than assume they are already clean.